Laying out the charts of an atlas happens one chart at a time on the host's thread, so big meshes with many charts are slow to unfold. Charts should be laid out in parallel across cores. The thread count can be set with MESHTOOLS_THREADS, and every core is used when it is unset. Results must not change with the thread count. For a given MESHTOOLS_SEED, the UVs must be bit-for-bit identical on one, two or eight threads. That includes runs where the user stops partway through a chart's relaxation. Reproducible output is what users and tests depend on.

Today the layout runs each chart through the whole pipeline on the host's thread. That means triangulating, flattening, relaxing with relaxationIteration sweeps, and placing the chart with orientChart or a fit to the kept UVs. Every random draw comes from the one module generator, so the UVs for a seed depend on the order in which charts happen to consume it. Simply spreading charts over threads would break this. Draws would interleave depending on scheduling, and progress and the monitor's "stop" answer would be hit at unpredictable points.

I split the pipeline. layoutChart does the host-free part and touches only the chart. Its randomness comes from a per-chart stream seeded from the seed and a key. I name the chart by firstPolygonSerial, its smallest polygon serial, so the key does not depend on chart order. placeChart stays on the host's thread. It replays progress steps in chart order and does the orienting and fitting. A stop cannot be decided while the worker is still relaxing, because the host only learns it when progress is reported. So when keepUnrelaxed is set, I keep the layout from before relaxation along with the stream state at that moment. If the monitor says stop at step N, the chart is relaxed again from that layout up to N and marked kChartCancelled. That way a stop cuts the same chart at the same sweep on any thread count. The alternative is a shared lock around the generator, and it would still leave the results order-dependent.

Other pieces need attention too. Reused ABF factor storage must give exactly the same Newton steps as fresh storage, or per-thread reuse could drift. RandomStreamScope must leave the module generator and other threads untouched, and it must restore properly when scopes nest. atlasThreadCount accepts only a positive integer and caps it at 256. Anything else falls back to hardware_concurrency, or 1 when that reports nothing.

The test here builds a cube with seams plus nine curved grids of different sizes. It runs seeds 7 and 11, plus seed 7 with a stop at step 90. Each case is tried on 1, 2 and 8 threads. All corner UVs are compared with memcmp so that NaN for a missing UV matches NaN. The first run must also map at least one polygon, so an empty result cannot pass trivially. Afterwards I unset MESHTOOLS_THREADS and set MESHTOOLS_SEED back to 7 for the tests that follow.